Booth kinds are passed around as bare integers, with named constants for each kind. That lets any stray number reach the settings dialog, the click handling or the "not available" prompt. The compiler cannot tell a kind from a panel index or a booth number, and range checks end up repeated at each place. I want the booth code to use a proper booth-kind type throughout. Codes read from the configuration that name no kind must still be handled as they are today: they show as "?", open as a switched-off booth, and leave the current choice alone.

Right now this file treats a kind as an int16_t or int. It compares it against constants like kKindNone and kKindAround and guards it with IsKnownKind before indexing into BoothKindNames. BoothSettingsModel::Open takes an int16_t kind and replaces an unknown one with kKindNone. Apply takes the combo-box index, keeps it when IsKnownKind says yes and otherwise falls back to the stored kind_. KindNotAvailable looks the kind's name up by casting it to a size_t. None of this stops a caller from handing a booth number or panel where a kind belongs.

The registry and factory are moving to a scoped BoothKind enum. KindTraits, KindRegistration, BoothFactory::Builds and BoothFactory::Create all take BoothKind now. Integer codes cross over through KindCode in one direction and BoothKindFromCode in the other, which yields an optional kind. This file has to follow. Every comparison becomes BoothKind::kNone or BoothKind::kAround, and every place that used IsKnownKind as a validity check instead asks BoothKindFromCode whether a code names a kind.

An enum class can still carry an out-of-range value, because the configuration may hold a code such as 7 and a cast will accept it. So I can't just trust the type. In Open, I round-trip the incoming kind through KindCode and BoothKindFromCode and take value_or(BoothKind::kNone). That way kind_ is always a real kind, and view_.kindIndex becomes KindCode(kind_). In Apply, the combo index is an int from the UI, so BoothKindFromCode(kindIndex).value_or(kind_) expresses exactly the old fallback. KindNotAvailable does the same round-trip and indexes BoothKindNames with the code of the validated kind, printing "?" otherwise. BoothKindNames itself now loops over integer codes and casts each to BoothKind for KindTraits; the comment about the literal being zero-terminated stays.

I considered keeping IsKnownKind with a BoothKind overload. But the factory is going through BoothKindFromCode, and an optional is clearer about the "no such kind" case, so I'd rather have one path. The kNone code is a valid kind from BoothKindFromCode's point of view, so Open with kNone still gives kindIndex 0. KindNotAvailable for kNone would still name "Отключена", although ClickActionFor never routes kNone there. It only returns kNotAvailable for a kind that isn't built and isn't kNone.

The around-booth logic in Apply stays the same apart from the spelling. If a booth switches to kAround while another panel already holds it, Apply reverts the kind and reports "Кабина обзвона уже есть в конфигурации!". If none holds it, this panel becomes aroundPanel. Switching away from kAround clears aroundPanel to -1. PanelOfBoothNumber still skips kNone and returns -1 for the around booth. The BoothSettingsOutcome kind field probably has to become BoothKind in the header, along with the kind_ member and the Open declaration. The callers of Open and the dialog code still need a look.

Tests should pin a few things down. Open with an out-of-range kind should give kindIndex 0. Apply with an out-of-range or negative index should keep the opened kind. KindNotAvailable should show "?" for an unknown code and the settings name for a real unbuilt kind. The kAround transitions should behave as before: refused when aroundPanel isn't -1, claimed otherwise, and released when switching away.